The sandbox decides that a URL in the world file is local by its own string-prefix test, while the HTTP client's loopback guard parses URLs. The two rules can disagree. The sandbox should accept exactly the URLs the client will actually let through.

Today the sandbox's `is_loopback_url` only checks whether the text starts with "http://127.0.0.1:" or "http://localhost:". The client's guard, `loopback_host`, asks curl for the host and compares that. The two can disagree. A URL without a port, or one written differently, can fail the sandbox check even though the client would reach it. A URL can also pass the prefix test while the host curl parses out of it is something else. In that case the bot starts, and then every request fails with NotSent. Rather than tighten the prefix test, I want one rule. So I move the curl-based check out of the anonymous namespace as `net::is_loopback_url`, declare it next to `restrict_to_loopback`, use it in `HttpClient::send`, and delete the sandbox copy.

While I'm in this code, the bot config and `PanelServices::config` both repeat the same lookup loop over the dotenv entries, so I'm folding that into `DotenvFile::value`. That helper scans from the front, so the first matching entry wins. The current loops scan from the back, so the last entry wins. I still need to check how `parse_dotenv` handles repeated keys before I rely on the two being equivalent. A test should pin down that a key set twice in a file gets the intended value. Another test should check that URLs with and without a port, and ones naming another host, are judged the same way by the sandbox and by the client.